After new prices arrive mid-configuration, the reload briefly drops down the model list and then closes it again. While the list is open, it takes the program's activation, so keys the user types in that moment go to the wrong place. Reloading under kept answers should not open the list at all.

Today reloadAfterNewPrices resets the engine's configuration and calls Form_Load. If the load succeeds and a configuration is in progress, it hides the ComboPXH popup and reapplies the kept answers. Form_Load drops the model list down as it would for a fresh start, and hidePopup only closes it afterwards. For that moment the list holds activation, and keystrokes go astray. Closing it sooner does not help, because the open itself is the problem. Instead I want Form_Load to skip the drop-down when answers are about to be given again.

I will add a member, modelListStaysClosed_, next to dropDownPending_ in the class. I set it to inProgress around the Form_Load call and clear it straight after, whatever the load returns, so a failed load leaves no flag behind. The hidePopup call then goes away. Form_Load, and probably whatever acts on dropDownPending_ on activation, still needs checking so that both honour the flag. A test should reload with a configuration in progress and confirm the list never opens. It should also confirm that a reload with nothing in progress still drops the list down.